Two parts of the main window misbehave. First, the Set ink and Keep ink menus should list exactly the inks shown for the current screen mode. Today the code picks which items to show by their position in each menu, not by the ink each item stands for, so it is correct only while position and ink happen to agree. Second, changing the screen mode while a fit is on should refit the picture that was loaded and keep the fitted, unstretched picture as the stretch's backup. It should also hold up when no original picture is kept, because at present the stretch path reads it without checking.

In `showModeInks`, the loop runs `k` from 0 to `kMaxInkCount` and fetches `menuSetInk->actions().value(k)` and the same for `menuKeepInk`. It hides each item whose position is at or past `count`. That ties visibility to position, not to the ink an item stands for. A separator, an extra entry or a change in order would hide the wrong items. The loop also keeps an unused `i` alive with `(void)i`. I plan to walk every action in both menus and compare `item->data().toInt()` with `count`. This only works if each ink item carries its ink number in its data, and I still need to check where the menus are built that this is true. Any item with no data reads as 0 and would stay visible, which is probably fine for non-ink entries but needs a look.

In `SetScreenChoice`, when a fit is on and the mode changes, the source comes from `sourceForMode`. If the stretch is on, a second `fitToMode` of `*LoadedPicture` builds the backup, so the same fit runs twice. That path also dereferences `LoadedPicture` without checking it. I will add `LoadedPicture` to the `refit` condition, so a missing original means no refit and no null dereference. Then I fit once into `source`. When `stretchOn()`, I copy that unstretched result into the backup with `Copy_Picture` and apply `Stretch_Palette` to `source` before the contrast map is built. The backup then matches the picture that was stretched by construction. This does not rely on two separate fits agreeing.

I could keep `sourceForMode` and only guard the pointer. But the backup's source would still be a second, independent computation. Spelling out fit, copy, stretch here makes the order that the header comment describes plain to see. I will reword that comment to say the new fitted picture, unstretched, becomes the backup. I will also note on the `Dither_Info` call that it is there to raise for a dither that does not exist, as `Screen_Mode` does for a mode. Otherwise the call looks like dead code. Whether `sourceForMode` still has other callers needs checking before anyone thinks of removing it.

Two small tidy-ups belong with this. The include of ModePacking.h moves into alphabetical order after ModeInkChoice.h. The comment about a name whose ending Save does not write currently sits above `exportSizeMessage`. It moves down to `unwrittenEndingMessage`, the function it actually describes.

For tests, a mode change from sixteen inks to fewer should leave exactly the matching Set ink and Keep ink items visible in both menus, with their ink numbers checked, not their positions. With a fit and the stretch both on, a mode change should leave a backup equal to the plain fit for the new mode, and a displayed source that is the stretched version of it. The ink strip's height is computed in `showModeInks` too. A screenshot of the window at its minimum size in mode 0 with sixteen inks is a useful companion check on layout.